A frame's particle-group list is not stable. When a group's stored positions fail to decode, the group silently drops out of the frame's list. After that, the count shrinks and earlier indices point at different groups or at nothing. Callers need group indices to stay valid for the frame's lifetime. A group whose positions fail to decode should stay listed and report no particle data.

Today getNumParticleGroups and getParticleGroup count a group only while hasChannel(kParticlePosition) holds. That follows the channel's bytes, probably through hasBytes. A failed decode empties the position channel, so the group disappears from the list partway through the frame's life. Index i can then resolve to another group, and a caller iterating 0..count-1 sees the count change under it. I need a property that is fixed once the group is read. I will add a `failed` flag to PGroupChannel, guarded by its lock, set where the decode drops the bytes. Then `stored()` is true when the channel is ready, has bytes, or has failed. PGroup::storesPositions wraps it, and the frame listing uses it. Reads such as getNumParticles keep using hasBytes, so a failed group reports zero data. The PGroup copy constructor must carry `failed` across.

I still need to check that every decode failure path sets the flag under the lock before emptying. Tests should build groups that decode, groups that fail (a damaged zlib stream, a wrong stored length), and one without positions. They should check that the list is identical before and after reads, and under concurrent readers, and that the failed groups return 0 particles.